The table's pacing logic identifies "what changed" with formatted strings. The pacing key is a colon-joined text, the timer key is the same text with the game appended, and the result-sound key is another string. Callers and tests compare these strings or pick at them with substrings, and the pacing class pulls in the theme's feedback header just to name its sounds. I want typed keys that compare value by value and always include the game on screen, sounds named in the pacing's own terms, and a readable text form kept only for diagnostics.

Today `pacingKey()` formats ten values into a string: the hand number, the street's raw value or "-", the seat to act or -1, the current bet, the action queue size, four flags and the revealed board count. `pacingTimerKey()` appends "#" and the game. `resultSoundKey()` formats the hand number, whether a hand is in progress, the revealed count and the board length. `soundsDue()` and its three watchers return `Feedback::Sfx`, so the header includes the theme's feedback header. On the screen side, `schedulePacingRun` passes the timer key as a QString to `pacingTimer_->changeKey` and returns early when nothing changed.

The trouble is that equality is judged on text. A test that checks the last four characters for "true" is comparing formatting, not meaning. `resultSoundKey` uses only `handNumberOf`, not the game, so it depends on the hand number to tell two games apart. I plan to replace both keys with small structs that use defaulted `operator==`. `PacingKey` holds a `HandKey`, which already carries hand and game, so it replaces the separate timer key. `ResultSoundKey` also holds a `HandKey`, and that brings the game into it as well. For the text, I keep a stream `operator<<` on `PacingKey` that prints the old ten fields plus "#game", so logs read the same as the old timer key.

I prefer this over keeping the strings and adding helpers around them. Field-by-field equality is what the watchers actually need, and a struct lets a test state exactly which field moved. The street becomes `std::optional<Street>` so that "no table" stays distinct from any real street. I forward-declare `enum class Street` in the header. That probably only works if its definition does not give a different underlying type, so it needs a look. When there is no table, the key keeps its defaults: seat -1, bet 0, queue 0, not in progress. Hand, revealed count and the flags are still filled in.

For sounds, I add a nested `Sound { deal, chip, win }` and drop the feedback include from the pacing header. The pacing task then maps `Sound` to `Feedback::Sfx` with a switch and calls `play` with the pacing's own enum, both in `refresh` and when it reveals the next card. `schedulePacingRun` no longer hands a string to `changeKey`. It keeps the last `PacingKey` in a member, returns if the new key is equal, and otherwise stores it and cancels the timer itself before scheduling. The `pacedKey_` member must be declared in the task's header. Other users of `pacingTimerKey` or of the string keys also need a look.

The tests must change with the types. The empty-table case compares against a default `PacingKey` and a default `ResultSoundKey`, and pins the text "0:-:-1:0:0:false:0:false:false:false#0". The blocking test builds the expected key by setting only `showingSummary`. The sound tests use `Sound`. The removed `pacingTimerKey` assertion goes away.

I also want a new test that pins each part of the key. Right after the deal, the key shows preflop, the hand in progress, the seat to act and the queue length, and calling it again gives an equal key. Once the flop arrives, the key is different. Revealing one card raises `revealedBoardCount` by exactly one and changes the result-sound key. Starting a new game with the same seed gives the dealt key with only `hand.game` bumped, and its text differs only in the trailing game digit.